On a very long page at a low zoom, such as 20 m at 1 dpi, the horizontal ruler's last label is kept whole at the ruler's end, but then it runs into the label before it. The labels should stay readable and never touch. The end label should stay, and its neighbour should give way.

HorizRules draws every tick first, then puts the labels on white patches, centred on their ticks. A label at the ruler's end is pushed inward so it stays whole. The label step comes from LabelStep, so centred labels keep two digits' width between them. Pushing the end label inward breaks that spacing. On a 20 m page at 1 dpi the labels fall every 1000 mm, and the label at 20000, pulled back inside the ruler, lands on the label at 19000. I keep the end label, because it marks the page's length, and drop the previous label when the two would touch. A larger step for the whole ruler would also avoid the clash, but it would thin out every label just to fix one.

The fitted-view check alone won't reach this case, so I'm adding a scoped test. It sets AdocWidth to 20000, turns off FitToPage, sets PageResolution to 1, and calls DrawPage. It asserts that gtx exists, then runs LabelFaults on gtx's image. The expected labels are 0 through 18000 every 1000, plus 20000, with 19000 left out. Afterwards it sets AdocWidth back to 210 so the later cases start from A4.